The monitor checks the keyboard before every line of the interrupt table it reads, which costs a system call per line on every sampling pass. A quick pass does not need that. Yet a key typed during a slow pass, for example while the table is slow to arrive, should still be answered within that pass. Keys pressed during the pause between samples are also answered late, up to a fifth of a second after they arrive. The monitor should answer keys promptly in both places and spend far less on looking for them.

Right now `read_input` calls `get_input()` at the top of its loop, before every `read_line()`, including the call that finds the end of the table. The existing test depends on that: 39 lines use up 40 queued 't' keys, and `mode` ends at 40 % 3. `do_delay` is separate. It checks `get_input()` and then sleeps 200 ms with `usleep`, so a key that arrives during a step waits for the step to end. A step is a fifth of a second, and the pause runs for `sleepsec * 5` of them.

For the pass, I'll look once as it starts and then only after a millisecond has passed on a monotonic clock. Reading the clock through the vDSO is cheap, and a keyboard look is not. Looking every N lines would be simpler, but a line count says nothing about time when `read_line` blocks on a slow source, so a time bound is the honest one. For the pause, I'll wait on the keyboard with a curses timeout for whatever remains of the step. Any key that arrives is pushed back with `ungetch` for `get_input`, and `nodelay` is set again afterwards. The timeout rounds up to whole milliseconds. Only the time spent waiting counts against the step, so handling a key (a prompt, say) does not eat into the pause. The harness needs a screen whose keyboard is a pipe, so a test can type from another thread.

The tests should pin down two cases. In a quick pass with five keys queued, exactly one is consumed: `mode` becomes 1 and four remain. In the second case, the table comes through a pipe, and a key is typed while the pass waits for it, well past the interval between looks. That key must be handled inside the same pass, and the table must still be read (`irqtotals[0][1]` is 45). A separate keys test should show that `do_delay` returns well under 100 ms after a key typed at 20 ms.